The window has no way to produce a ratio temperature. The command-line tool can already compute one from two channel readings, an emissivity ratio and their uncertainties, but in the GUI the Output choice stops at Object Temperature. A user should be able to pick Ratio Temperature, enter channel 2's responsivity, reading and the emissivity ratio, and see the answer line with its uncertainty, a chart against the emissivity ratio, a budget grid, and a summary they can save. The saved file should match the command-line output byte for byte.

Each output in this file gets a row in OutputTable. A row names the output kind, an answer function, a chart, a grid, a memo, the result cells to tabulate and the save handler. ObjectTemperatureAnswer finds the "Object Temperature = " summary line, appends " ± " and the value after " = " from an uncertainty line, and moves the accuracy note to the end if the line ended with it. A ratio temperature answer needs exactly this treatment, with only the leading text changed to "Ratio Temperature = ".

So I am turning the body into TemperatureAnswer, which takes the lead string. ObjectTemperatureAnswer and RatioTemperatureAnswer become thin wrappers, because the table wants plain function pointers and not a lambda capturing the lead. I prefer this to copying the function, since the uncertainty suffix and the note check should stay identical for both temperatures. The new row uses chRA, sgRA and mRA, takes BudgetCells with the same index arguments (-1, 2, -1) as the object temperature row, and saves through btnSaveRAClick. Its views sit on the object temperature's page, below the same reading, with pcReadingViews switching between the two. A comment on the row says so.

Other changes are needed too. The form needs the "Ratio Temperature" Output item, channel 2's responsivity controls, seReading2, seReadingU2, seK and seKU, plus the new chart, grid and memo. btnSaveRAClick also has to exist. The test should enter the recorded silicon pyrometer inputs and save through the window. It should check that the dialog subject is "Ratio Temperature" and that the saved bytes equal the recorded CLI output file.